The disk check only looks at the directory: overlapping blocks, repeated extents, missing extents. A file whose records lie past the end of the disk or image, are absent from it, or were read with a data error passes without a word. The check should report such damaged records per file, giving how many records and what is wrong with them.

At present CheckDisk reads the directory, builds the checked layout and returns only what CheckDirectoryEntries finds. The fault kinds cover blocks and extents, never the data itself. Meanwhile the container side is learning to tell a sector's state (sound, deleted, data error, missing) from its marks. There is already a way to get each file's runs of faulty records (RecordFaultsOf over a ListedFile), so I can reuse it rather than walk sectors again here. I add a DamagedRecords fault to Fault, plus a recordFault field on Finding that defaults to Missing and is used only by that kind, with value holding the record count. In CheckDisk I decode the directory into files, collect each file's runs, keep only those IsDamage accepts, and sum them per fault in a std::map. That gives one finding per file and fault, in fault order, so ten scattered bad runs still make one line. Entry is -1 because the finding belongs to the file, not to a directory entry.

These findings come after the directory ones, and the header comment has to say so. FindingText also needs a case for the new fault, and it must pick "record" or "records" by count. Tests should fix the summed count across several runs, keep separate faults apart, and make sure a file whose runs IsDamage does not accept produces no finding.